A damaged identity reply from the keyboard should change nothing, so that the search simply asks again. Today a truncated or garbled identity can still clear the programming state, or be reported as a second boot-loader identity, and abort a firmware update. Programming also needs a regular timer tick.

Right now `decodeIdentity` first reads the boot-loader bit from `codeByte`. It clears `programming` when the reply is not from the boot loader. On the boot-loader path it can call `firmwareRun().secondBootLoaderIdentity()` and return `wrongSequence`. Only after all that does it check `rxEndsAt (29)`. So a corrupted identity still acts on the state flags. A single bad reply during programming can end the run or be blamed as a sequence error. I'm moving the length check to the very top, so a corrupted identity returns `corruptedSysEx` before anything is touched. I'm keeping the check here rather than in `dispatchReply`, because the expected length belongs to this reply type. One visible effect: a corrupted boot-loader identity during programming now reports `corruptedSysEx` instead of `wrongSequence`.

Separately, the programming logic probably needs periodic driving. So `timerCallback` ticks the programmer when it exists, guarded against `nullptr`. I still need to check that the timer keeps running for the whole programming run.

Tests should feed a short identity reply while programming. They should confirm that `programming` is unchanged, that `secondBootLoaderIdentity` is not called, and that the status returned is `corruptedSysEx`.